The Help item on the settings sheet's menu is permanently greyed out, so users can't reach any help from there. It should open the help page for the section matching the currently selected tab, now that help pages exist.

Today the settings sheet's constructor parks CFGHLP with notbuilt::hold, and the comment says the help document isn't written yet. The menus test reflects that: it gathers the sheet's Help action next to the main window's items and checks that it stays greyed whatever tries to enable it. Once I connect CFGHLP's triggered signal to a click handler that opens the help context for the current SSTab1 index, that expectation is wrong. I have to drop the sheet's row from the greyed list rather than leave it asserting a stale state. With the row gone, otherWindowsItems and the CFGSHEET include have nothing left to serve, so the test only checks mainWindowItems.

The handler needs to guard the tab index. If it is negative or past the last tab, it falls back to the first context. A follow-up test should check that Help is now enabled and maps each tab to its context.